Several Qt UI test files each carry their own identical copy of the login routine: start the app, type "1111" into the login dialog, press Return, wait for the main window. Keep one shared version next to the other test helpers so the copies stop drifting. It should also allow a different password and timeout when a test needs them.

Each test file defines a `logIn` in an anonymous namespace. It calls `app.start()`, waits for the login dialog to be exposed, types "1111" into the `MaskEdit1` line edit, sends Return, and then waits up to `WaitMs` (20000) for the main window to show. One variant also waits for `confirmButton()` to be visible, because that file needs the operator's profile applied. I'm moving the common part into the shared helper header, next to `ProgramFolder` and `waitUntil`, as an inline function. The password and timeout become defaulted parameters ("1111", 20000), so existing callers don't change. I also clear the edit before typing, so a prefilled value can't get mixed into the password.

For the header to compile, it has to include the main window, login dialog, `screens.h`, `QLineEdit` and `QTest`. Three files can just drop their copy and call `logInAs(app)`. The toolbar-dependent file keeps a thin `logIn` that chains `logInAs` with the `confirmButton` wait, so its extra condition isn't lost. The existing tests passing unchanged is the check.